The model keeps intersection, road and initial-building counts as separate fields beside the tables that hold those records. Every place that loads, reloads or clears a network has to keep both in step, and tests have to set them by hand. When they drift, loops walk past the real rows. The counts should always equal what the tables hold, so they can never disagree.

Right now Model stores IntersectionCount and RoadCount as plain int32 fields next to Intersections and Roads. LoadCarryOver does the same with InitialBuildingCount next to InitialBuildingClass. Load, ReloadNetwork, ChooseSimulationType and UpdateCarriedOver each assign both halves, and CountMismatch checks afterwards whether the network tables hold their counts. I will turn the counts into const accessors that read Count() from the table. With nothing stored separately, nothing can drift. I prefer this to adding more consistency checks. Every reader, such as DrawRoad, ValidNode, ValidRoad, NetworkHasExit, IntersectionClick and the sample test, then has to call the accessor instead of reading a field.

One thing moves. The file-declared counts still matter, so Load has to check that network.intersections and network.roads hold network.intersectionCount and network.roadCount before moving them in, and throw LoadStop with kLoadBadFile if they don't. The network checks in CountMismatch are then redundant. The drawing test can drop its manual count assignments. The sample test should pin down that IntersectionCount() and RoadCount() match the report's numbers after loading.